The checker that walks every piece of an explained text asks for each piece's table words and throws them away. That shows only that making the words does not fail. It says nothing about their size. A text could make words far out of proportion to its length, for example a meaning that repeats or piles up, and the checks would still pass. I want the checker to build every piece's words in full, meaning cut to no length, and to fail when their total grows faster than linearly with the text.

Today CheckPieces calls PieceName, PieceBytes, PieceMeaning, PieceProblems and PieceNotes for each piece and casts the results to void. PieceMeaning is called with three arguments, so it probably has a default limit that shortens long meanings. Whatever it costs to build the full words is never exercised, and their length is never looked at. A blow-up in any of the five functions, such as quadratic text from repeated arguments or a meaning that restates the whole text for every piece, would pass through unnoticed. The header comment promises only that the words can be made.

My plan is to add up the sizes of all five strings over every piece. I pass std::string::npos as PieceMeaning's limit so the meaning comes back whole and not shortened. After the loop I check the total against a linear bound. I don't want to bound each piece on its own, because pieces differ a lot in length and a per-piece cap would be arbitrary. A total tied to text.size() states what is actually wanted. The bound is kWordsPerByte times the text size plus kWordsAtTheEnd. The constant term is there for the known edge case: a code at the very end whose list of addresses the text ends before. Its explanation probably describes the missing addresses at some length regardless of how few bytes remain. That also keeps the empty text and very short texts from failing on fixed wording. I choose the constants, 64 and 16384, with generous margins so the check catches growth, not ordinary verbosity.

The file's header comment needs a sentence stating this new promise. The fuzzer-style checker then pins down that no input makes the words superlinear. The content of the words stays a matter for the unit tests. I still need to look at whether any existing PieceMeaning caller depends on its default limit, since here I pass it explicitly.